The Sample page preview sometimes ignores Stop. If Play and then Stop both land before the next audio block, the sample still plays. A quick second Play can also start a lane from one request with a slot from another. Requests made between blocks should take effect in the order they were made, so the last one decides what is heard.

Right now PreviewVoice has separate atomics: requestLane, requestSlot, requested and stopRequested. renderSamplePreview handles stopRequested first and requested second. So a Play followed by a Stop in the same gap is heard as a stop and then a play, and the sound starts anyway. Lane and slot are also written and read one at a time. The render, and the page's timerCallback, can therefore pair the lane of one request with the slot of another. I'll publish lane and slot together as one 8-byte struct, with a static_assert that its atomic is lock-free. Pending actions go into one bit word that the render takes with a single exchange. Stop overwrites the word, which drops an earlier Play. Play ORs its bit in, so a Play after a Stop still arrives along with the Stop. The target is stored before the bit is set.

The target stays after the render reads it, so the page can still compare it with the selected slot. SampleTab::stopPreview should go through a new DrumProcessor::stopPreview. A state load probably needs the same stop path; that still needs a look. A test should cover play-then-Stop, play-then-load, Stop-then-play, play-Stop-play and two plays in a row, checking what is heard in the first block.